Adding a question pool with its figures can take a while, and the only sign of work today is a wait cursor. Users should see how far reading has come, across all the chosen files and then the figure conversion, so a long import doesn't look frozen.

Today `ReadReleases` reads every file, checks the pools against each other and assembles the content, and it reports nothing until it returns. Reading the text is quick; converting the figures takes most of the time. So I want an optional progress callback that counts in thousandths. It defaults to nullptr, so existing callers and the error-out-parameter style stay as they are. I give the text a fixed first share, one equal step per file. The figures take the rest, which matches their rough nine-tenths of the time better than an even per-item split would.

`Assemble` needs a hook that fires once per converted figure. If there are no figures, that hook never fires, so the division by the figure count is never reached, and the final report still goes to 1000. A test should check:
- one step at 0, one per file, one per figure and a final 1000;
- the steps are sorted;
- the value after the last file equals the text share.

The add-pool window then drives a progress dialog from this callback.